A run can start on a micrograph that is too large for the GPU, and it only fails partway through, when a cudaMalloc or plan creation runs out of memory. The run should know in advance how much device memory one micrograph needs. Then a run that cannot fit ends before any work with a clear message, and the template cache leaves room for every micrograph's work.

This header gives shared code whatever differs between the host-layer build and the real CUDA build: the kernel launch, phased kernels, parallel_for, concurrent_slots, and a host thread that drives the same device as the thread that starts it. To estimate a run's device need before any micrograph is read, I have to sum what each allocation really occupies, not the bytes requested, because allocations are rounded up. The amount depends on the build. In the host layer, the pretend device counts the blocks it makes itself, so device_allocation_bytes should forward to hostlayer::device_block_bytes. That keeps the estimate equal to what the pretend device's limit charges.

For the real runtime I use a simple model. Requests of at least half a 2 MB page are rounded up to whole 2 MB pages, and smaller ones to 512-byte steps. With that threshold, any block of 1 MB or more counts as a full page. A zero-byte request rounds to zero here, and DeviceBuffer's helper also returns zero for count 0. The per-stage byte helpers in the filter, sum, FFT, search and ice code build on this function. Tests should pin down the rounding at the edges: 1 byte, 512, 513, just under 1 MB, exactly 1 MB, and just over 2 MB. They should also check that the host build agrees with what the host layer reserves.